The main window has no way to choose whether the resource chart is drawn. A plan stores a resource display mode with three settings: none, under the plan, or alone. But the toolbar only offers the framed-chart toggle, so users cannot switch between these from the window. We want three mutually exclusive toolbar buttons: "不显示资源图", "显示资源图" and "仅显示资源图". They should sit beside the frame button and always reflect the current document's setting. They should only be usable when the framed chart is shown, because the resource chart is part of that decoration.

At present the main window builds its actions in CreateActions, wires them with `on(...)` to lambdas that run through WithDocument on the active Tfm_pert, and places them in CreateToolBars. UpdateCommands then syncs checked and enabled states from the document. The framed-chart action tb_frame is already handled like this, paired with Nview_ruler and driven by `doc->WithRuler()`. Nothing exposes the plan's `Settings.ResMode`, so the user cannot change it without some other path. The document side needs a setter. SetResMode(int) on Tfm_pert ignores out-of-range or unchanged values. Otherwise it stores the mode, resizes, asks the frame to showRes, invalidates the canvas, marks the plan modified and emits StateChanged. The window only has to call it.

I'll create tb_notres, tb_res and tb_resonly with the same make/doc helpers as tb_frame. I'll make them checkable and put them in a QActionGroup so only one is checked at a time. The other choice would be one cycling button, or a menu like the view selectors. Three radio-style buttons mirror the three stored values directly, and users see the state at a glance. Each handler calls SetResMode with kResNone, kResWith or kResOnly. The setter returns early on the current mode, so clicking the already-checked button does nothing and does not dirty the plan. On the toolbar they go right after tb_frame, in the same separator group.

UpdateCommands has to drive the check state from the document, not from the group. Switching tabs must show the new plan's mode, so I read `doc->Plan().Settings.ResMode` and set each action's checked state from it. The resource chart is drawn as part of the decorated chart. So I enable the three buttons only when `doc->WithRuler()` is true, and toggling the frame off leaves them greyed out but still showing the stored mode. The else branch, taken when no document is active, currently only clears tb_frame and Nview_ruler. It probably needs a look so the new buttons are disabled there as well. The buttons also need icons named notres, res and resonly in the resources, which still needs a check.

For tests, the frame side should pin down what the modes mean for layout. With the resource bands shown and the plan's works hidden, the canvas should not reserve extra room below the bands. Its height should stay under ChartBottom plus 400. A window-level test could set each mode through the actions and check that the plan's ResMode follows. It could also check that exactly one action stays checked and that the buttons disable when the frame is off.